Every ledger test builds its own helper for the same setup: a fixed today, a fresh program folder, the user Ana logged in, the data module in `forms()`, and a way to insert entries. The pie-chart panel tests have one copy, the statement tests another, and the window and entry-dialog tests a third. The copies have drifted apart in names, argument order and teardown, so a fix to one rarely reaches the others. The panel tests should use the single shared ledger setup, with no change to what any test checks.

The panel test file defines its own `Livro` inside its anonymous namespace. Its constructor takes a date that defaults to `Hoje`, and it holds a `clock::FixedNow`. It creates a `TDados` and puts it in `forms().Dados`. It adds the user Ana with password "segredo" to a `TestFolder` and logs in as her. It also keeps a `ScriptedInteraction` called `interacao`. The destructor only sets `forms().Dados` back to null. Its `insere(data, categoria, valor, descricao = "x")` opens `TableFin` under a `TableCloser`, posts one row and closes the table again. The window and dialog tests do the same through a `LedgerFixture` with a `scripted` member. The statement tests have yet another `Livro`, with a bulk `insere` over a `Linha` list and an optional main window.

The cause is plain duplication. Each file grew its own fixture, so the same setup now exists under different names and signatures. A change to how login or the data module is prepared has to be made several times, and the copies do not tear down alike. I want the panel tests on the shared `Livro`, so I drop the local struct and its two support includes. One `using namespace cofrel::test` replaces the separate using-declarations for `ScriptedInteraction` and `TestFolder`.

The shared `insere` puts the description second, as data, description, category, value. I could keep a small adapter in this file that preserves the old three-argument call, but that brings back a per-file shape of the helper, which is what I am trying to remove. So every call site gets an explicit `u"x"_s`. That is a mechanical change, and the comments about which rows count stay next to their calls. I also write `Livro livro(Hoje)` everywhere instead of relying on a default, so each test states its today at the point of construction. `periodBounds` already passed its own `hoje`. The panel is built on its own, so it needs the default mode without the main window. The window tests use `Livro::Principal` for that.

Several things still need a look in the shared fixture. The clock must be fixed before the folder and the data module exist, as it is here, where `relogio` is declared first. Each `insere` must post the row so that a query the panel runs later sees it. `refreshStartsOver` inserts a debit while the tab is hidden and expects it at the next `atualiza`. Teardown must leave `forms().Dados` null, or `withoutDataModuleFails`, which runs without a data module, could pick up a dangling pointer from an earlier test. The old statement fixture reset all of `forms()`, which is at least as strong. The member I read must still be named `interacao`, and since `usuario` and `dados` are used elsewhere, those names must match too.

Besides this file, the statement, window and dialog tests move to the same fixture. Their `scripted` references become `interacao`, and `LedgerFixture(Hoje, false)` becomes `Livro(Hoje)`. The statement test's helper for writing to the file directly turns into a free function that takes the `Livro`.

No assertion changes, and that is the test. Every existing expectation must pass exactly as before: the power-of-two sums that show which days fall inside a period, credits and tomorrow's rows left out, slices in category order with fixed colours, sums in cents, zero shown when there are no debits, and category names taken from the login context. If any of them moves, the shared fixture differs from the local one in date, user or how rows are written, and I need to find out which.